A program loaded from an image decodes each procedure's body on its first call and then keeps it for the rest of the run. A long run that calls many procedures, such as a file of tests, therefore ends up holding every body it ever touched, and its memory grows with the number of procedures called. I want the decoded bodies to stay within a bound. A body that no running call uses should be freeable and decodable again from the image when it is next called. Behaviour must not change: same output, same errors, and Static values kept.

Today ImageReader reads the header and the main section up front and keeps each defined procedure's section as a string_view until its first call. Load calls Decode, which allocates the section's Expr and Stmt arrays into exprBlocks_ and stmtBlocks_. Operand lists go through p_.ast.SetArgs and SetExprs into the tree's shared storage, texts are interned into p_.ast.names, and the root Block lives in bodies_. As decoding begins, the section view is cleared. Ids keep counting across sections so that ProgramHoldsTogether's tables cover everything. Nothing here can be freed per procedure. The nodes are owned by vectors that only grow, and the lists and names sit in storage that the whole program shares.

To let the interpreter drop a body, everything decoded from one section needs its own allocations. I plan a Decoded record holding the exprs, the stmts, one array of operand pointers, an array of strings for the texts, and the Block itself. Each procedure gets a Section that keeps its image bytes for good, since the image stays mapped, plus an optional Decoded. Drop resets the Decoded and clears the ProcInfo's body. I considered keeping SetArgs and interning, but freeing would then leave the shared list storage and name table growing with every re-decode. That defeats the point.

Operands cannot be written to their final place while nodes are being read, because the total is not known yet. I collect them in a scratch vector together with a vector of run starts, one run per node: the exprs first, then the stmts. After the last node I push a closing offset, copy everything into one array, and give each node an ExprList over its run. That needs a new ExprList constructor taking storage the owner keeps. Texts get the same treatment: I record the field that must point to each text, then fill a string array and set the fields. The main section may be large, so after ReadMain I release the scratch vectors rather than keep their capacity for small procedure sections.

Ids need care. A body decoded again would otherwise get fresh ids beyond anything seen before. So Load resets exprIds_ and stmtIds_ to 0 and checks the body by itself with ProcedureHoldsTogether over {0, exprIds_, 0, stmtIds_}. This works because a section's nodes refer only to each other. The eager path at Read still runs ids across sections for ProgramHoldsTogether. If decoding or the check fails, Load calls Drop, so no half-built body is left behind. Decode only stores the Decoded once the reader is still ok and at the end of the section.

Bytes reports what a decoded body holds, so that a budget can be kept. That covers the node arrays, the operand pointers, a string plus its characters for each text, and the Stmt pointers of every block read, which I track in blockBytes_ in ReadBlock. A section with no operands at all ends up with a null list pointer and a zero length, which is harmless. Beyond the reader, ProcedureBodies gains Bytes and Drop. The interpreter needs a budgeted cache that is told at each call depth which procedure is running, and only after the arguments are evaluated, since arguments can call other procedures at the same depth. RunProgram needs a budget parameter too. Static storage probably lives outside the body, but that still needs a look.

Tests should wrap the bodies to count loads and drops, then run a program with many procedures under a tiny budget. The output should match a run with the default budget, and there should be more loads than procedures, with drops happening. The program should cover calls through addresses, recursion whose levels call others, a ForEach whose body calls others, arguments that call others, and a Static that keeps its value across re-decodes.